The configuration comparison builds its list of differing parameters by formatting every row of both register images into full display text before comparing. That text includes unit labels, drop-down item texts and the masked password, even though almost every row is identical on both sides. With the new "Compare with device..." and "Compare with file..." menu items, this list gets built more often. It should skip the text work for rows whose controls plainly show the same thing. It must still produce exactly the same differences, with units, items and password masking as before.

Today ShownText takes the number format, a register image and a row. It asks the row's FieldKind to show its state, then turns that into text. The password is masked. A check box becomes a check text, and a combo index becomes its item text. Edit fields are trimmed for text entry, or get the unit appended. Labels get the unit appended. WithUnit looks up the control's place through pages::PlaceOfControl on every call, and the unit text through TextOr whenever there is a unit and a value. DifferenceList calls ShownText once for the left image and once for the right image for every non-derived row, then compares the strings. So the unit lookup and item text work run for every row, although equal states must give equal text.

I want DifferenceList to compare the raw FieldShown states first and only build texts where they differ. For that, I split ShownText. The old signature stays and delegates to a new overload. The new overload takes the kind, an already computed FieldShown and the unit string. The unit lookup moves into UnitOf, which returns an empty string when the control has no unit. WithUnit becomes a plain joiner of value and unit. DifferenceList computes the unit once per differing row and reuses it for both sides. I also pull the password masking into MaskedPassword, so the text path and the state comparison mask in the same way.

SameShown must only answer true when the texts are certainly equal. A false answer just falls through to the existing text comparison, which stays in place. For check boxes I compare checked, and for combo boxes the index. Edit fields compare text: for password kinds through the mask, so two different set passwords count as the same, just as the masked texts do. For text entry the trimmed texts are compared, otherwise the raw text. Labels compare the raw text. The subtle case is the combo box. Two different indexes that both lie beyond the item list may map to the same text. That is why unequal indexes fall back to comparing texts instead of being treated as different. The header comment should say so. The password branch uses kind.type, which I need to check matches row.fieldType for password rows.

Tests should show that DifferenceList gives the same results as before. Two passwords with different non-empty values must not count as a difference. A password set on one side and empty on the other must. Padding-only changes in text entry fields must be ignored. Two out-of-range combo indexes that render the same must not be listed. Values with units must still show the unit. The single-image ShownText must behave as before.